Several cases of the current-line test for the data-entry sheets do not set up what they claim. The cases whose names carry accents ("débito", "dedução", "compensação…") never reach their own setup branch. The deduction case writes its fixture rows in the payment table's shape. Picking an entry in a combo box only works when the combo stores the code as item data. Each case should build its intended fixture: debits, quotas, payments, deductions and compensations. Each should select the intended row, so the test really checks which line becomes current on every sheet.

The per-case setup compares the data-tag `nome`, a QString, against literals wrapped in QLatin1String. For plain ASCII names such as "quotas" or "pagamento" that works. "débito", "dedução" and the two "compensação" names contain non-ASCII characters, though. The source is presumably UTF-8, and QLatin1String reads each byte of the UTF-8 sequence as its own Latin-1 character, so the comparison is against a mangled string and never matches. Those cases probably fall through to whatever the trailing else does, or run with an empty Folha, so they silently test nothing. Wrapping the accented literals in QStringLiteral makes the compiler treat them as UTF-8 and the comparisons become exact. I leave the ASCII ones alone, since QLatin1String is correct and cheaper there.

In the quotas branch, QVERIFY sits inside the setup function. QVERIFY bails out with a bare `return`, which only makes sense in a void function. This setup ends by building `f` and the ficha, and a silent early return would leave the case half-initialised instead of failing it. A failed GravaQuota means the fixture is broken, not that the behaviour under test is wrong. So qFatal with the quota number is the honest signal and works whatever the function returns.

The payment/deduction branch inserts `DV_Invertida`, the year-first copy of the due date, into both PAGAMENTO_COM_DARF and DEDUCAO_COM_DARF. From the way the ordering differs, payments sort by that inverted column and deductions by Da_Vencimento as typed. So the deduction table probably has no DV_Invertida column, and the insert is wrong for it. I could branch the INSERT text per table. It is simpler to insert only the common columns and then, for payments only, fill DV_Invertida with an UPDATE built from substr on Da_Vencimento. That also removes the awkward mid/left arithmetic on the bound value. With the binding gone, the loop variable can be a QString directly. A short comment records why the two tables differ, because the asymmetry would otherwise look like an oversight.

The two due dates, 10072016 and 31072016, matter here. As typed (DDMMYYYY) they sort 10… before 31…, and inverted they also sort 20160710 before 20160731. So the order agrees either way and the test doesn't depend on the sort key accidentally. The UPDATE touches every row of PAGAMENTO_COM_DARF. That is fine provided each case starts from a fresh database. I should check the fixture guarantees that.

`escolhe` picks a combo entry with findData(codigo) and asserts an index was found. Some combos, probably ones like cmbQuotas that list quota numbers, hold the code only as display text. For those findData returns -1 and the test fails before doing anything useful. Falling back to findText when findData misses keeps the data lookup as the preferred path and covers text-only combos. The QVERIFY after it still catches a code that is in neither.

With this in place, every data row should reach its own branch, seed its own rows and select a real entry. The test should then pin down that after typing a new line, the sheet's current-row key (Id_Quota for quotas, the rowid default elsewhere) and the Corrente value reflect the expected row for each case, including the accented ones. A missing setup branch must now fail loudly instead of passing vacuously.